Callers that decode a remote picture for an image view, such as the ad view, each work out the decode size themselves from bounds and screen scale. The size should come from the image view, based on how it shows its picture. When the view does not scale its image, the full-resolution picture should be kept.

Right now the ad view computes the decode size in its own code. It takes its own bounds, falls back to the screen's bounds when either side is under 1 point, multiplies by the main screen's scale, and rounds up with ceil. Probably the remote image controller does something close to this too, since it includes Screen and cmath. This has two problems. The size comes from the wrong view. It also ignores content mode: a Center view shows the picture at its own size, so shrinking it to the view's size is wrong. I'll give ImageView a shownPixels() method. For ScaleToFill, ScaleAspectFit and ScaleAspectFill it returns the bounds (or the screen's bounds when either side is under 1 point) in pixels, rounded up. For every other mode it returns an empty size, which means "keep the picture's own pixels".

The callers then drop their copies. The ad view should call layoutIfNeeded first so its image view has a real frame. The tests should check three things across content modes: a 100x100 view gives 200x200 on a 2x screen, the result is empty for Center, and a fractional width such as 40.3 rounds up with ceil and falls back to the screen size when the frame is zero.